The test helper that counts handler runs for GUI controls counts a menu item as having run a handler whenever it is triggered, even when no handler of its own is bound to it. A menu command wired to nothing therefore looks, to the walking test, exactly like one that did its work. It is really a dead command, and it goes unreported. The count should go up for a menu item only when choosing it runs something the item itself is connected to. Then a test can tell a working command from an unbound one.

Today HandlerRuns wraps each menu item by connecting a lambda to QAction::triggered that bumps the item's run counter unconditionally. That lambda is itself a handler, so every trigger counts one run. The only question a test asks of a menu item, "did driving it run something?", is always answered yes. An item bound to nothing is indistinguishable from a bound one. The header comment promises that the count tells a way that ran one handler from a way that ran none, and for menu items it does not keep that promise.

The fix is to count only when the item has a handler of its own at trigger time. I could try to list bound items elsewhere, but Qt already keeps the number of receivers per signal. QObject::receivers is protected, so I reach it through a member pointer taken in a QObject subclass, SignalReceivers::Of. I sum the triggered(bool) and toggled(bool) connections, since a checkable item may be bound through toggled. Not all of those connections are the item's own. My own counting lambda is one, so I subtract one. The QMenu or QMenuBar holding the item may also be connected through its private _q_actionTriggered to close itself, so I subtract those as well. The check runs inside the lambda, at trigger time rather than at wrap time, so handlers bound later still count.

Knowing whether a holder actually has that connection is the awkward part. The comment notes that a menu bar's overflow menu need not, so I can't just subtract one per associated object. Instead I attempt the same connection with Qt::UniqueConnection. If Qt refuses it, the holder already had one. If it succeeds, the holder did not, and I disconnect the new connection at once so that nothing is left behind. This relies on the string-based SIGNAL and SLOT matching the holder's existing connection. If Qt ever changes that private slot's name, the check would quietly count wrong, and that is worth keeping in mind. Associated objects that are neither menus nor menu bars, such as toolbars or widgets, are ignored here. Whether they add connections to triggered still needs a look.

Toolbars and windows keep their unconditional wrapping; only the item branch changes. The header comment has to change with it: a menu item bound to nothing now runs no handler when chosen. The walking test's comments and its list of known findings probably shift too, since unbound menu commands now surface as findings.

A test should pin down two cases. An item with a handler connected counts one run per trigger. An item bound to nothing, held in a menu, counts zero. A checkable item bound only through toggled should also count. A trigger must not leave an extra connection on the holder, which is checked by comparing the receivers count before and after.